Presenting the drawing area to the window is slow under software rendering (llvmpipe). The area keeps its rows in GL's bottom-up order, so every present has to turn the picture over instead of copying it straight. Where the driver offers clip control, the area should keep its rows top-down, in the window's order. Nothing else should notice: the projection, polygon facing, viewports, scissor boxes, glGet results, pixel reads, texture copies and raster-position drawing must all still behave in GL's usual coordinates for the game and the runtime.

Today the wrappers in this header pass window-coordinate calls straight to GL. Viewport goes to glViewport, Scissor to glScissor, ReadPixels to glReadPixels once it has finished pending 2D drawing and, for RGBA, BGRA or alpha reads, made alpha opaque, and CopyTexImage2D and CopyTexSubImage2D to their GL counterparts. DrawPixels goes to glDrawPixels, and GetIntegerv goes to glGetIntegerv. That works because the drawing area holds its rows bottom-up, exactly as GL does. The cost shows up when the area is shown, because the copy into the window must turn the rows over, and a software renderer pays heavily for that.

The fix lives in the drawing-area module. When GL_ARB_clip_control is available, it draws into the area with the clip origin at the upper left, so the area's rows come out top-down. Projection, fill rules and facing keep their meaning under that origin. What changes meaning is the set of window coordinates handed to or read back from GL: the viewport, the scissor box, read and copy rectangles, and the raster position used by glDrawPixels. Each y has to be turned over against the area's height, computed as height − y − h. This header is the single place where the runtime's GL calls pass through, so I am routing exactly those calls through new module functions: SetViewport, SetScissor, ReadFramebufferPixels, CopyFramebufferToTexture, CopyFramebufferToNewTexture and DrawPixelsAtRasterPosition. GetIntegerv first asks WindowBox whether it can answer for GL_VIEWPORT or GL_SCISSOR_BOX, and only falls back to glGetIntegerv when it cannot.

I considered flipping the projection matrix instead. That would change the winding of every polygon and force front-face and cull fixes throughout the code, and it would still leave the read rectangles turned. Clip control keeps all of that intact and confines the bookkeeping to boxes. Because the module needs the box in GL's coordinates to re-aim whenever the draw target changes, it remembers the viewport and scissor as the runtime set them. AimAt then applies them, turned over or not. The only other place GL state moves behind the module's back is glPopAttrib, which restores the viewport and scissor. That is why PopAttrib now calls AfterPopAttrib after glPopAttrib, so the module can pick up the restored boxes, probably through RememberBoxes, and turn them back into GL order if it is drawing into the area.

Reads depend on what is bound for reading, not drawing. A read from some other framebuffer, such as a texture the game renders to, must not be turned, which is what ReadingTopDownArea checks against GL_READ_FRAMEBUFFER_BINDING. A readback from the top-down area also returns its rows in the opposite order, so the pixels themselves probably need reversing row by row; the new cstring include suggests a row-swap with memcpy in the module. BeforeReadingColour's scissored alpha fill in MakeAlphaOpaque already gets a turned y. The area's height is now passed into UseDrawingArea, so the window code supplies its logical width and height, and the benchmark declares its area too. A program that takes over GL with calls this module never sees needs KeepGLRowOrder, which puts the rows back in GL's order for good.

Edge cases I still need to handle: no clip control at all, where everything must stay plain GL order and topDown must remain false; a zero-sized or released area, which is UseDrawingArea(0, 0, false, 0, 0); scissor boxes that reach past the area's edge, where the turned y goes negative but GL accepts that; and glRasterPos state interacting with DrawPixels, whose rows need reversing as well.

A test should draw a known asymmetric pattern into a top-down area. It should then check that ReadPixels returns the same bytes as GL order would, that glGet of the viewport and scissor echoes back what was set, and that CopyTexSubImage2D lands rows the right way up. It should also confirm that PopAttrib restores boxes correctly, and that reads from a non-area framebuffer are left untouched. The benchmark should confirm the straight copy is faster.